The GUI walk-through test cannot double-click the labels that have a double-click handler. From outside, nothing marks which widgets forward a double-click to a model label, or which label that is. So the test cannot find them or check that the handler runs. Those widgets should be discoverable from outside, each naming its label, so that every window's mouse handlers get exercised.

Today FiltroDoppioClick takes the widget and the Etichetta, installs itself as an event filter on the widget, and on MouseButtonDblClick calls c_.DblClick when it is set. The filter is a child QObject of the widget, but nothing on the widget says so. A test walking the live window tree would have to guess which labels react to a double-click. It also could not tell whether the right handler fired. I could search each widget's children for the filter object, but the class sits in an anonymous namespace, so code outside cannot name its type.

The simplest fix is to record it on the widget. In the constructor I set a dynamic property "DblClick" holding QVariant::fromValue(&c), an Etichetta*. I need to check that the pointer type works with QVariant. If it doesn't, Etichetta* may need Q_DECLARE_METATYPE. The comment on InoltraDoppioClick should describe the property. The test should find every widget carrying the property, on every tab. It should send a real double-click and see that label's DblClick run.